Opening a saved capture for replay first copies it, with its companion file, into the TEMP folder. That folder's disk is also where the live recording goes on writing. Today the copy is started whatever the free space. On a nearly full disk it can take the last of the room the recording needs, or fail partway. The open should be refused before any copying when the copy would leave too little room for the recording. The alert should say, in megabytes, how much the copy takes, how much is free and how much the recording keeps. Live should go on untouched.

Right now CaptureSnapshot::take checks the capture and then creates the copy in the TEMP folder with mkostemp. No size check comes first. The only disk trouble HistoryMenu::openFailed can report is a NoCopy refusal whose failure is diskFull, which happens after copying has already started. By then the copy has eaten space the live recording, on the same disk, may need. I want a check up front. Use stat for the capture and its companion and statvfs for the TEMP folder. The copy is counted as the capture plus twice the companion, because SQLite may fold the companion into the copy before it releases it. Refuse when free space is below the copy, or when what remains would be under a fixed 64 MB kept for the recording. If statvfs fails, free counts as unbounded, so a system that won't say never blocks the open. Catching disk-full later isn't enough, because a copy that succeeds while starving the recording is exactly the case to stop.

This needs a new Outcome on the snapshot and a matching OpenRefusal kind carrying copyBytes and freeBytes, so the menu can explain. In openFailed the "what lies beside" sentence is already built inline for NoCopy. I'll move it into a helper so both refusals share it. For the figures, the copy rounds up to whole megabytes and free space rounds down, so the message never understates the problem. The digits are grouped as for event counts.

The test copies a small capture (with -wal and -shm) beside an empty TEMP folder and works out the copy size. It asserts that size is under a megabyte, so the message reads "1", "64", "64" when free space is one byte short of copy plus 64 MB. Free space is steered through a test seam. Then I check the open-failed alert text, that replay mode stayed off, that the link is not suspended, and that TEMP is empty. With exactly enough room, the same file must replay, which pins the boundary as inclusive.